When a model gets its texture coordinates from arrays with two values per vertex, as render models do, saving it as OBJ writes the wrong "vt" lines. The writer always takes three floats per line. Coordinates get merged across vertices, fewer lines come out than there are vertices, and face corners name texture coordinates that do not exist. The saved file should have one "vt" line per vertex, so that it reads back with correct texture indices.

Today write_block in the OBJ writer takes values.size() / 3 entries and prints three values per line for every keyword, "vt" included. Read models store three texture components, so those come out fine. A model filled from arrays with two components has twelve floats for six vertices. That gives four lines, each pulling pieces of the next vertex into it, and faces built by vertices2faces then point at vt indices 4 and 5, which the file never defines. The model already records how many components each attribute has, through attrib_depths and attrib_depth(). I'll have write_block take a component count, defaulting to 3, and write that many values per line. It still drops a partial last entry. The "vt" call will pass attrib_depth()[2], falling back to 3 when the depth is outside 1..3, for example 0 or unset. I won't guess the depth from the array sizes. A one-, two- or three-component layout can be ambiguous, and the depth is the stated source. The header comment should say that models with one or two texture floats set attrib_depth()[2] before saving.

Each line keeps its trailing space, so three-component output does not change. The test builds two triangles with two-component coordinates and non-scientific output. It checks that the six "vt" lines appear in order ahead of "usemtl". It then reads the file back and checks that there are 6×3 stored texture floats, two faces, that the second face's vt is {3,4,5}, and that entry 4 starts with 0.5.